Every fuzz harness repeats the same boilerplate. Its initializer sets up the process and then touches the kept instance separately, and its verdict is recorded through an if/else that picks between two counters. Cut this down so each harness states its setup and its verdict in one line, with no change in behaviour.

Today setUpProcess returns nothing, so each LLVMFuzzerInitialize follows it with a bare fuzz::keeper() call to build the process-wide instance early, or with keeper().keepAsFresh(). The verdict is counted by branching into noteAccepted or noteRefused. Both patterns are copied into every harness, including this sample-loading one, where the condition is just the result of engine.loadSamples(). I'll have setUpProcess build and return keeper(), also on later calls, so the initializer can drop the separate call or chain keepAsFresh onto it. I'll fold the two counters into one noteVerdict(bool).

The header needs a forward declaration of tInstance and an updated comment. Every harness has to move over, including the inverted case (!backupMade()) and those that branch anyway, which still record the verdict before their checks. A replay run should report the same accepted and refused counts as before.